The capture tool keeps its parsed settings and its last error message in process-wide globals. Option parsing, script loading, capture setup and the hash checks all depend on that hidden state. This makes them hard to call twice or to test in isolation. Each caller should own and pass the settings and the error text it uses.

Right now the options file defines the global `settings` of type CaptureSettings and `problem` of type Message. parse_options, load_script, prepare_capture, print_inputs, run_capture and frame_to_save all read or write them implicitly, and so do the `refuse` helper and the hash-list reader through `settings.expect_dir`. I want main to declare its own CaptureSettings and a Text for the problem and hand them down. parse_options and load_script take both. prepare_capture takes both. print_inputs and run_capture take only the settings, and frame_to_save takes the settings and the frame. main still prints `problem.text` and returns 2 when not ready, and returns 0 when parsing returns 1.

I also want to replace Message and Path with one Text type, so `why` in state_sound and `hashes_path` use it too. read_references should take the directory and the problem buffer instead of reading `settings.expect_dir`. The globals in the options file go away, along with its <cstdarg> include, which refuse probably no longer needs there. The tests should keep their own file-local `settings` and `problem` and pass them in explicitly. They should still pin down the frame_to_save selections and the defaults.